When the main window is shown, the View > Language menu does not tick the entry for the language currently in use, so nothing tells the user which language is active. Closing the window normally (for example via File > Exit) should also end the event loop cleanly with exit code zero. Both behaviours need test coverage.

The test fixture already builds a TfrmMain and looks up actions by object name, and it covers exceptions escaping handlers, but nothing checks the window's state after it is shown or what an ordinary close does. I want showing the window to tick mnuViewLanguageEnglish, the current language in the test setup, and leave mnuViewLanguageJapanese unticked. The natural place to do that is probably the show path, not the constructor, so that the mark reflects the language active at display time. I still need to check how the language actions are grouped and set up elsewhere.

For the close path, the window emits a closed signal. The test connects it to QCoreApplication::quit with a queued connection, so quit runs once the loop is live and not during teardown. It triggers mnuFileExit from a zero-delay single-shot timer, so the action fires inside exec(). The test then expects exec() to return 0 and the window to be hidden. That pins down that exiting goes through the normal close, not a nonzero exit or an exception.